Redrawing the canvas is slower than it should be, especially on large windows and during scrolling or zooming. Every repaint fills the whole area with the background style (solid colour, checkerboard, gradient) and then draws the first layer over it. When that layer completely and opaquely hides the picture area, the background under it is painted for nothing. I want the view to skip that hidden work so repaints get cheaper, with the on-screen result exactly the same, pixel for pixel, for every background style and layer setting.

Right now `DrawLayersToBackBuffer` calls `PaintBackground(buffer, &rect)` before drawing the first visible layer. `PaintBackground` sets a clip of the dirty rect, one pixel larger on the right and bottom, and runs `PaintBackgroundStyle` over the whole buffer. It passes the picture rectangle, built from `offX_`, `offY_`, `visCliW_` and `visCliH_`, so that patterns line up with the image. The whole dirty area gets the background, including the part the layer is about to cover.

There are two cases where that covered part is wasted work. In the first, the layer is opaque: `Opacity` of at least 255, `BlendMode` 0, and no partial alpha actually in use. The alpha counts only when `enableAlpha_` is on, the bitmap has an alpha channel, and that channel is not `Full`. In the second, the background style is `pxbsSolid` on the first drawn layer, so the render fills transparent pixels with `Background()` itself (`FillTransparent`). Both hold only when `layersSameSize_` is true, because only then does the layer fill the picture rectangle exactly. I compute the fill condition once and reuse it for `o.FillTransparent`, so the two cannot drift apart.

I add a `coveredByLayer` flag, defaulting to false in the header so other callers keep the current behaviour. When it is set, I paint the four strips around the picture rectangle: top and bottom across the full width, left and right between them. I intersect each strip with the limit, which is the dirty rect grown by one, or the whole buffer when no rect is given, and skip it if it is empty. Each strip becomes the clip for a `PaintBackgroundStyle` call. I keep that call on the full buffer extent and the same image rect rather than passing the strip as the area. That keeps checkerboard squares and gradients anchored exactly where they are now; only the clip changes. Passing the strip as the paint area would shift the pattern origin and change pixels.

There are edge cases. The picture rectangle may reach past the buffer edge, or may not intersect the dirty rect at all, so strips with zero or negative size must be dropped before clipping. The `BackgroundHidden()` early return stays as it is. Layers smaller than the canvas fall back to painting the full area, and so do translucent layers, non-normal blend modes and layers with real alpha unless the background style is `pxbsSolid`. The clip is cleared at the end as before.

A test should render the back buffer both ways and compare it byte for byte. It should cover each background style, dirty rects inside, across and outside the picture, an opaque layer, a layer with a partial alpha channel with `enableAlpha_` on and off, opacity below 255, a non-zero blend mode, and layers of different sizes.